The prefix list window shows a frozen copy of the log, taken when it was opened. If the operator adds, edits or deletes contacts while the window stays open, the list keeps showing stale prefixes until it is closed and reopened. The list should follow the open log and refresh whenever the log's lines change. The refresh should not move the operator's place in the list, and it should behave the same way as the other report windows that are moving to the live log.

Today Liste_Prefixes is built from a station callsign string. Its fill() calls logSnapshot(m_context, m_language, m_stationCallsign) once and passes the resulting lines to PrefixList::build together with a SiteList from the program directory. Nothing triggers that call again, so the window never learns about changes to the log. Aff_Contacte, Score_ZUZ and ProgressCharts have the same problem, and I am moving all of them in the same direction.

The cleanest fix is for the window to hold a const LogDocument& instead of the callsign. fill() then reads m_log.lineTexts(), and the window connects to LogDocument::linesChanged to fill again. I could call fill() straight from the signal, but resetting the TextLinesModel would probably throw away the scroll position and selection. So I keep the QListView returned by fixedPitchList in a new m_list member and wrap the refill in refillKeepingPlace from KeptPlace.h, as Aff_Contacte does. Other options would be re-taking a snapshot on a timer, or having the caller push updates in. Both duplicate what the document already signals. The callsign is no longer needed here, because the prefix list never used it beyond fetching the snapshot.

The header needs to change: the constructor signature, and the m_log and m_list members replacing m_stationCallsign. Whoever opens this window must now pass the LogDocument, and I still need to check that the document outlives the window. The connection uses this as its context, so it goes away when the window is deleted on close. A test should open the window and change the log lines. It should then check that the model's lines match a fresh PrefixList::build on the new lines, and that a scrolled or selected row is kept where possible.